The CLI test for secure connections only checks that a STARTTLS run reports "Połączenie szyfrowane: TLSv1.3" and that two messages arrive. It never checks that encryption leaves the mail itself unchanged. A fault in the TLS path could alter or corrupt message bytes and the test would still pass. The same mailing should be sent once in clear and once over STARTTLS. The server should receive the same bytes both times, apart from the Date and Message-ID lines. The encryption line should appear only in the encrypted run.

Right now the STARTTLS part of SecureConnectionsFromFileAndCommandLine starts one AiosmtpdServer in "starttls" mode and sets konfig.Bezpieczenstwo to StartTls. It runs the CLI and checks only two things: the output contains the TLSv1.3 line, and serwer.Messages(2) has size 2. Nothing compares what the server stored against a plain-text baseline. So a bug where the STARTTLS path sends different or damaged data would go unnoticed.

I'll turn the single block into a loop over tryb values "" and "starttls". Each pass starts a fresh server in that mode and maps an empty mode to TBezpieczenstwo::Brak. Each pass runs the CLI the same way and collects the stored message data. The first pass records its data as wzor and the second must equal it. A clear run is the natural baseline, better than a hand-written expected message, because it exercises the same formatting code. I also initialise the server's .defer field along with login and refuse. The TLS line check becomes an equality against !tryb.empty(), so the clear run must not claim encryption.

Date and Message-ID differ between runs, so a lambda strips each header. It finds "\r\nDate: " or "\r\nMessage-ID: " and erases up to the next CRLF. Searching from p + 2 skips the CRLF that begins the match, and starting at the leading CRLF keeps the surrounding lines joined correctly. ASSERT_EQ on the size comes before the comparison, so a short count fails clearly. The later implicit-TLS block with the self-signed certificate stays as it is. A GUI test probably wants the same kind of check across clear, starttls and implicit modes.